Every emulator test suite sets up its own copy of the same scaffolding. Each one starts an `emu::Emulador` with some bot delay and opens API and control clients on its ports. Each one gets a token from `/controle/token`, tears the emulator down, and defines its own `Resposta`/`pedir` helper. These copies have drifted. One suite checks bodies that fail to parse as JSON and another doesn't. Some support PUT and PATCH and some don't. One suite builds a throwaway control client inside a test. I want one shared test base so that every suite starts the emulator and talks to it in the same way.

The power-and-support suite, `EnergiaESuporte`, currently derives straight from `::testing::Test`. In its `SetUp` it builds `emu::Opcoes` with `atraso_bot_ms = 100`, starts the emulator, and creates `api_` on the API port. It then opens a local control client, only to fetch a token, and throws it away. Its `pedir` covers only GET and POST, and it returns a `Resposta` holding a status and a parsed body. Because the fixture never keeps a control client, the test `AtualizarMarcaAVersaoMaisNovaComoInstalada` opens its own `httplib::Client ctl` to post the versions document. The two other suites repeat the same pattern with small differences. The main suite uses delay 50 and a richer `pedir` that handles PUT and PATCH, extra headers, a token override, a raw body, and `ADD_FAILURE` on non-JSON. `SairDeTodos` uses default options, requests the token for `conta-1`, and has its own `post` helper.

The fix is a shared base, `emu_teste::BaseEmulador`, that these fixtures inherit from. Its constructor takes the bot delay as an optional value, where `std::nullopt` leaves the default options alone, plus an optional account for the token request. Putting the parameters in the constructor fits better than overriding `SetUp` in each subclass. Each fixture then becomes a one-line constructor, and gtest builds a fresh fixture per test anyway. For `EnergiaESuporte` that means `BaseEmulador(100)`, and I keep the comment that power actions take effect after 200 ms. The base should hold `em_`, `api_`, `ctl_` and `token_`. I will also lift the richest version of `pedir` into the base, the one with all four methods, headers, token override and the parse-failure check. That version does everything the weaker copies do. The one risk is that the base version calls `ADD_FAILURE` on a body that doesn't parse. Any `EnergiaESuporte` test that hits an endpoint returning a non-JSON body would newly fail, so I need to check that.

In this file the `status` helper, the other small helpers and `dormir` stay as they are, since they are specific to this suite. The per-test control client goes away in favour of the base's `ctl_`. I have to be careful about scope here. The base creates `ctl_` in setup with the control port, so the document post should behave the same. The `<memory>` include can go because the fixture no longer holds `unique_ptr`s directly. `fixture.hpp` has to be included. `httplib.h` stays, since tests still use `httplib` types through `ctl_->Post`.

In the other suites, `SairDeTodos` callers switch from `post(path, body)` to `pedir("POST", path, body)`. Its `eu()` helper keeps using `api_` and `token_` directly, so those members must be accessible to subclasses. The main suite keeps `esperar_comando` and friends but drops its own `controle`. That means the base should provide `controle`, or its callers need checking. The base header itself and any build-target wiring so every test binary sees it still need to be written.

No new test is needed. The proof is that the existing tests pass unchanged in their assertions. That includes the 200 ms power timing, which depends on the delay of 100 reaching `emu::Opcoes`. It also includes the 403 for `sub-equipe` on atualizar after the document post through `ctl_`. The `conta-1` masked-email check in `SairDeTodos` confirms that the account argument reaches the token request.